The event loop's state is kept in a loose file-level flag inside the application code. RunEventLoop and QuitEventLoop use it to guard Qt's exit. Other window code may need to know whether the main loop is running. Quitting outside the loop must keep doing nothing, so a later modal box's nested loop does not return at once. The loop's run-and-quit handling should live in one place that other platform code can share.

Today RunEventLoop sets a file-scope g_loop_running to true around QCoreApplication::exec and clears it afterwards. QuitEventLoop calls QCoreApplication::exit only when that flag is set, because calling exit outside the loop would make every later nested loop, such as a modal box, return at once. The flag is private to this file, so nothing else can ask whether the loop is running. Related window code is also being pulled into small internal units, such as a separate window-order list. So I am moving the run/quit pair and its guard into an internal EventLoop unit. RunEventLoop becomes a thin call to EventLoop::Run, and QuitEventLoop becomes a call to EventLoop::Quit.

The early return when the application has already closed stays here, and so does the StopSignals guard that lives for the whole loop. ProcessPendingEvents stays as it is. The new unit has to clear its flag when exec returns and pass the exit code through. A test should check two things: Quit before Run does not make a later nested loop return early, and Quit during Run ends it with the given code.